The idut-find end-to-end tests are flaky when ctest runs them in parallel. Every test process writes to the same fixed temp directory, so one test can read another test's captured stderr or scratch files and fail on messages it never produced. Each test process needs its own scratch space so parallel runs are reliable.

Right now runFind builds temp_directory_path()/"idutfind_test", creates it, and redirects the program's stderr into stderr.txt there. scratch(name) builds the same fixed directory for the PNG/JPEG scenes and the overlay output. ctest runs the test cases as separate processes at the same time, so they all share one stderr.txt and the same scratch names. A test checking for an error message can then see text from another run, or lose its own to an overwrite. The sharing is the bug, not any single test.

I'll fold the directory logic into one helper, scratchDir, that appends getpid() to the directory name, and have both runFind and scratch use it. That means including unistd.h. Keying on the pid gives each process its own directory while tests inside one process still share it, which is fine because gtest runs them one after another. Per-test unique names or mkdtemp would also work, but both would mean passing paths around. Old directories still pile up in temp. Cleaning them up is out of scope here. A good check is to run the suite several times under ctest -j and confirm the stderr assertions stay stable.